On the symmetric setup page, the stock grid size list, the thumbnail preview and its scroll bar are all on screen but do nothing. Picking a size does not show that size's grids. Clicking a thumbnail does not load or analyse a grid. The preview does not scroll or follow resizes. So a user cannot choose a stock grid and move on to filling it. These controls should work, and the slot analysis of the chosen grid should appear in the side window. If picking a different size or grid would throw away fills already made, the user should be asked first.

Right now the symmetric setup page builds StockGridListBox, PreviewScrollBar and PreviewImg and adds the tabs, but it connects no signals to them. Only the freeform dimension list has a handler. Nothing ever lays out thumbnails, loads a grid into state_.Xw or enables NextBtn1 or SymmStartBtn from this page. The symmetric path is therefore stuck at its first step. The core side already has what is needed: the stock grid layout, placement and hit-testing in the stock grid code, and AnalyseStockGrid. What is missing is the form glue, so I will add handlers next to FreeformDimensionListBoxClick rather than put any logic into the preview widget.

Choosing a size does several things. It reads the size from the first two characters of the item text, and only if that text contains an 'x'. It resets the main grid to a blank grid of that size with cell numbers off. It computes previewLayout_ from PreviewImg's current width and height. It fills the two StockGridStatusBar panels and configures the scroll bar. The count comes from Last minus First plus one, and that can go negative, so I clamp it to zero before formatting. I set the scroll bar's range, page step, single step and value inside a QSignalBlocker so they do not each trigger a redraw. One explicit RedrawStockGridPreviews follows. Redrawing means asking PlaceStockGridPreviews for positions at the current scroll value, keeping only the visible ones, and handing them to PreviewImg as StockThumbnail values.

Fills already made belong to one grid, so switching size or grid must not drop them silently. MayDiscardSymmFills asks through dialogs_ only when SymmFillsListBox has entries, and empties the fills, clue edits and fill display only when the user agrees. If the user declines a size change, the list has already moved its selection. I put back shownStockSizeRow_ under a signal blocker, so the fills and the size they were made for stay together. A click on the row already shown returns early, so there is no needless question. Both click handlers do nothing while state_.RunActive is set.

A thumbnail click uses HitStockGrid to find the grid; zero means nothing was hit. The real work runs inside Guard under a wait cursor. It sizes and initialises the grid, loads the stock grid, records SelectedStockGrid, and runs AnalyseStockGrid. It then writes the original and filling sequences into Form4, updates the fill status, and enables Next and Start. Afterwards the thumbnails and the main grid repaint, and the status bar shows the grid's position if one is selected.

The layout depends on the preview's size, which is not final when the page is built. So I also re-lay out on PreviewImg's resized signal, but only once a size has been shown (Size is not 0). The scroll position is kept, clamped to the new maximum. Wheel steps move the scroll bar by its single step, and only when it is enabled. This needs new members in the header: previewLayout_ and shownStockSizeRow_. It also needs the handler declarations and includes for the stock grid, analysis, import and Form4 headers.

A test should check the following. Choosing a size shows the expected thumbnails and count text, and disables Start and Next. Clicking a thumbnail enables both buttons and fills Form4 with the two sequence headings. Declining the discard question leaves the fills and the previous size row in place. Resizing keeps the thumbnails consistent with the scroll bar. The screenshot driver's ChooseSize and ClickThumbnail helpers probably exercise the same path.